The save dialog's filters offer a second, alternate extension for some picture formats, yet files are only ever named with the first one and the renderer's --format takes only that one. Each format should have exactly one extension, and its filter should show only that extension, so the dialog matches what actually gets written.

Today PictureFormatInfo keeps a std::array<const char*, 2> of extensions. The comment says the first names files and is the --format name, so the second slot probably feeds only the save dialog's filter patterns. Formats without an alias likely leave that slot null or empty, so every reader of the array has to guard against it. Holding a single const char* extension removes the alias and the guard together, and the <array> include is no longer needed. I prefer this to keeping the array and skipping the second entry when building filters, because the dead slot would still confuse anyone reading the table.

Other things have to change with it. Every format table entry needs its one extension. The filter builder must emit one lower-case pattern. For the bitmap, upperCasePatternToo still puts the upper-case pattern first. Any code that matches a chosen file name against the extensions, or derives the --format name, needs a look, because names ending in a former alias probably stop matching. A test should check each format's filter string (one pattern, plus the upper-case one first for the bitmap) and that the --format names are unchanged.